The results table goes to the file on disk every time it asks for a picture's resolution: it reads each image header on the GUI thread, and on a slow or stalling disk that freezes the view. The resolution should instead come from the read the thumbnail already does, so showing it costs no extra disk access.

Today the model's ResolutionRole calls QImageReader(item.path).size() behind a QFileInfo::exists check, on every data request. Meanwhile ImageLoadTask, on a pool thread, already opens the same file to build the thumbnail. For pictures, loadThumbnailAt calls readImageWithin with a null size pointer, throwing the size away. My plan is to give loadThumbnailAt an optional QSize* fullSize and carry the size in the finished signal, so the model can store it per path and answer from that. The other way is to keep reading the header lazily, which still touches the disk.

The out-parameter starts out as an invalid size, so anything that isn't a picture, or a read that gets cancelled, gives nothing. If Qt's reader fails and the full-reader fallback decodes the whole picture, I take its image size instead. I only report a size when the image is non-null and both sides are positive. Cancelled emits pass QSize(). On the receiving side, onImageLoadTaskFinash gets a default QSize() parameter, so any other callers that still need checking keep working.

A test should use a stalling disk to show that asking for the resolution never blocks, and that "-x-" shows until the thumbnail arrives and the real size shows after.